Opening a maze freezes the whole window whenever the file's read does not come back, for example on a stalled network share. The window stops repainting and takes no input, and the only way out is to kill the program. A file that hangs should not take the game down with it. The window should keep answering. When a read takes longer than a moment, the player should see what is being read and be able to give up on it. An ordinary maze that reads at once should still open as it does now, with nothing extra shown.

Today `openMazeFile` calls `zirk::openMaze(game_, path, view->canvas())` on the GUI thread. That call resets the player's start, builds a `FileSource`, reads it into `game.maze` and redraws. `FileSource` already refuses folders, FIFOs, devices and sockets so that the open itself never waits. A regular file's `read` can still block indefinitely, though, and while it does the event loop is stuck. The reading therefore has to leave the GUI thread.

The loader now splits into `readMazeFile`, which only produces a `MazeRead`, and `enterMaze`, which puts that read into the game. That split lets me do the read on a worker and the game change back on the GUI thread. I plan a detached `std::thread` with a shared `Job` (mutex, condition variable, done flag, result). Joining is not an option because a hung read may never end, and the thread must not outlive anything it points at. For that reason it captures only the path and, when a test injects one, the `MazeFiles` pointer. It never captures `this`. The pointer case still needs a look: a `MazeFiles` owned by the caller must outlive the thread. The test's `HeldFiles` releases its gate in its destructor for this reason.

On the GUI side I first wait up to 20 ms on the condition variable, which covers nearly every maze with no dialog at all. After that I hand a polling `finished` callback to a `LoadWait`. The default is `DialogLoadWait`, a modal box with "Annuler", and a test can inject its own. If the player cancels, I return a `MazeRead` with `result.cancelled` set and no maze, so `enterMaze` leaves the grid untouched. It still resets the player position and redraws, though, and I should check whether `describeLoad` reports a cancel sensibly. The file name is computed once before the read and reused for the dialog text and for `describeLoad`. The warning log keeps the full decoded path.

The test should hold a fake file's reads behind a gate. It checks that a timer on the window still fires while the read is held. It checks that a modal box appears with the file name in its text. It then covers both outcomes: clicking Cancel leaves the existing maze cell as it was but puts the player back at the start column, and releasing the gate loads the "222" maze.